When a run starts a search, looking up that search's earlier medians in the market table means reading every run's rows. As runs pile up, this slows each search. Finding past figures for one search should cost about the same no matter how many runs are stored.

T25_MARKET is a WITHOUT ROWID table keyed on (RunID, Seq), so rows are grouped by run. A query that filters on Search, which is probably what RunMarket::SearchBegun does to fetch earlier medians, has no key to use. It scans the whole table, and that cost grows with the run count. I could change the primary key, but that would alter an existing table's layout, and CREATE TABLE IF NOT EXISTS would not touch stores that already exist. A secondary index on (Search, RunID) does the job. Stores that already exist pick it up too, because CREATE INDEX IF NOT EXISTS is safe to run on every open. Putting RunID second keeps one search's rows in run order, which suits "earlier runs" lookups.

EnsureStore has to create the index right after the market table. The benchmark should then time the figures step in CPU time, and the measurement still covers the median read. I still need to check with EXPLAIN QUERY PLAN that the select uses the index rather than a scan.